When I reopen the overlay dialog, it does not start on the slice I left it on whenever the overlay set-up has a z shift. Small zoom/shift combinations can also land it one slice off. Reopening should return to the secondary slice that shows the document's current primary slice. It should also keep the primary the dialog ended with.

Today OverlayDialogSlice divides the sequence number by ZoomZ and truncates. It ignores ShiftZ entirely. The dialog, though, maps a secondary slice s to primary slice trunc(s × ZoomZ + ShiftZ + 0.5) through PrimarySliceOf. So simply dividing back does not undo that mapping. I will pass ShiftZ in, treat a non-finite shift as 0 as the zoom guard already does, and compute the nearest secondary slice as ceil((seq − shift)/zoom − 0.5). The forward rounding sends halves up, so the inverse has to send halves down for a chosen slice to come back unchanged. The result is clamped to at least 0, and a negative sequence number still gives −1.

Under a zoom below 1, several slices map to one primary. There only the primary can round-trip, not the exact slice. A test should loop slices through PrimarySliceOf and back across shifts and zooms. The existing cases also need the new argument.

The caller in OnOverlayOptions passes setup.ShiftZ. It should also store the primary the dialog ended with when OK is pressed, so that SetOverlaySetup updates sFileName. Otherwise the next run starts from a stale primary.